When textures are uploaded from bitmaps that do not keep their pixels, every upload first decodes the whole picture into memory, even when the texture is a shrunken copy of it. For very large pictures this causes a large, short-lived memory spike that can fail on constrained systems. Uploads should decode and send a picture a band of rows at a time, with identical texture contents.

Right now `uploadTexture` builds an `upload` lambda that wants a complete pixel array. With `texturesAsDrawn` it runs through `bitmap.withPixels`, which decodes the entire picture just for this upload and frees it afterwards. Otherwise it uses `bitmap.pixels().data()`. When `shrunk` is set, `shrinkByArea` also needs the full source before it can produce the small image. So the peak memory is a whole decoded picture plus the shrunken copy, even though the pixels are thrown away right after the upload. My plan is to have the bitmap hand over rows in bands through a callback that reports the first row, the row count and a pointer to the data. The unshrunk path then updates the texture one sub-rectangle per band, using `SDL_Rect{0, firstRow, w, rowCount}` with a pitch of `w * 4`. The shrunk path feeds each band into an incremental area-shrink accumulator and uploads its finished result once.

I am not streaming inside the existing lambda because `shrinkByArea` needs the whole source. The area averaging has to become stateful across bands, including output rows whose source span straddles a band boundary. The non-`texturesAsDrawn` case keeps its pixels, so I still call `bitmap.pixels()` first to make them resident. After that, band iteration over held pixels is just cheap slicing. `ok` accumulates with short-circuit, so the first failed sub-update stops any further SDL calls. The bitmap class needs the new row-band method, and the accumulator needs a home. Tests should check that shrunk and unshrunk textures match the whole-picture results for band sizes that do not divide the height evenly. They should also check that a bitmap that can re-decode never materializes its full pixel buffer during an upload.